Two SMTP setup dialogs, the main SMTP settings and the SMTP authentication one, each carry their own private copy of the same Pascal-string helpers: one to copy a C string into a length-prefixed buffer and one to turn such a buffer back into a std::string. The copy helper always assumes a full 255-character buffer, whatever the destination really holds. I want one shared implementation used by both dialogs, with every copy bounded by the real size of the buffer it writes into. Dialog behaviour should otherwise stay the same.

Today each of the two dialog source files defines set_pstr and cstr in its anonymous namespace, and the bodies are identical. set_pstr takes a Str255, clamps the text length to 255, writes that count into the length byte and memcpys the characters after it. cstr builds a std::string from p[0] bytes starting at p + 1. They are called for group fields in read_group, save_group, restore_group, view_group and write_group, for the popup item text in Set_Popup_From_EnumEx, for infoPlace1 in Chenge_Send_Address and the select handler, and in the authentication file for userName, dummy and the error label.

Duplication is the smaller problem, because the two copies could drift apart. The larger one is that set_pstr's cap is fixed at 255. A Str255 parameter decays to a pointer, so the function has no way of knowing how large the destination really is. Every destination today is probably a Str255-sized array, but nothing enforces that. If a field such as userName, dummy or a group field's text were ever declared shorter, a long string typed into the dialog would be copied past its end without any complaint.

So I am moving both helpers into a single shared place, a small pstr namespace with set and str, and changing set so the caller passes the destination capacity. At each call site I pass sizeof of the actual array: sizeof g.fields[i]->text, sizeof a->userName, sizeof gSmtpMBackup.infoPlace1.text, sizeof p for the local Str255. That way the bound comes from the declaration rather than from an assumption. I considered a template that deduces the array extent, but an explicit size also works when a caller only holds a pointer and the size is known separately, and it keeps the signature obvious. str stays as before: it reads the length byte and copies that many bytes.

The edge cases are in set. The usable length is the capacity minus one for the length byte, and it can never exceed 255 because the count lives in a single byte. For a 256-byte Str255 that gives 255, which matches today's behaviour, so existing dialogs should copy exactly what they copy now. An empty input must produce a zero length byte. Input longer than the capacity is truncated silently, as it is now. A capacity of zero or one should not write past the buffer. write_group's label buffer is loaded with a limit of 256 and then read through str, so str must rely only on the length byte, as cstr does now.

Beyond the two dialog files, the shared header has to be included wherever these calls now appear, and the local definitions have to go from both files so no stale copy remains. Other files may carry their own copies of these helpers, and that still needs a look. The password handling in read_authen, which uses Get_Context_StringEx directly, does not go through these helpers and stays as it is.

A test should check that set into a Str255 with text longer than 255 characters stores exactly 255 characters and the matching length byte. It should check that set into a deliberately small buffer, say 8 bytes, stores at most 7 characters and never touches the byte after the buffer. Empty input should give an empty str. A string of exactly 255 characters should round-trip unchanged through set and str.